Calls to the 4x4 matrix product, the point and vector transforms, and the ray-triangle test all go through an out-of-line public function that then looks up the chosen kernel and calls it through a pointer. In tight per-vertex and per-ray loops this overhead is paid on every call, and the compiler cannot see which kernel runs. The AVX2-or-extended choice and the exact float results should stay as they are, but a hot loop should reach the chosen version with a direct call. The tests should also keep exercising each version directly.

Today Mat4Multiply, Mat4TransformPoint and Mat4RotateVector are defined in the matrix source file, and each one forwards to matrix_kernels::ChosenKernels(), taking the multiply, transformPoint or rotateVector member from what it returns. IntersectRayTriangle keeps a function-local static pointer that is set on first use from ProcessorHasAvx2() to either ray_triangle::IntersectAvx2 or ray_triangle::IntersectExtended. So each call from a loop costs a real call into another translation unit, probably a guard check on the static, and then an indirect call. None of that can be inlined or folded away by the caller, even though the answer never changes once the process is running.

I plan to move the dispatch into the headers as inline functions that branch on gAvx2 from the public processor header and call the AVX2 or extended kernel directly. A test of a global flag that never changes is cheap and predicts perfectly, and both targets are direct calls. To make that possible, the kernels have to be declared publicly: in the matrix header as matrix_kernels::Mat4MultiplyExtended and Mat4MultiplyAvx2, TransformPointExtended and TransformPointAvx2, and RotateVectorExtended and RotateVectorAvx2, and in the geometry header as ray_triangle::IntersectExtended and IntersectAvx2. I considered leaving a static function pointer in an inline header function, but that keeps both the guard and the indirect call. I also considered putting the kernels themselves inline, but the AVX2 bodies need target-specific code generation that does not belong in a header included everywhere. Mat3Multiply and Mat4Inverse have only an extended version, so they stay out of line.

Several other things have to change with this. The out-of-line wrappers in the matrix source and the IntersectRayTriangle body in the geometry source go away. Whatever file holds the kernels must define functions with exactly these new names and signatures; the old MultiplyExtended and TransformExtended helpers take raw arrays or a translate flag, so the extended entry points need thin definitions, and this still needs checking. The header comment should say that these three are inline so that a hot loop calls the chosen version directly. The aliasing rule, that out may be a, b or the input point, is unchanged, but it is now each kernel's responsibility rather than the wrapper's.

One edge case matters. Because gAvx2 is read on every call instead of once into a static, it must hold its final value before the first call, including calls made during static initialisation in other files. I need to check how processor.h sets it up. Probably it is initialised from ProcessorHasAvx2() in a way that is safe before main.

For tests, the differential suite can drop its private includes and its local MultiplyExtended4 and TransformExtended wrappers. It can list matrix_kernels::Mat4MultiplyExtended and the others directly next to the public functions, and add the AVX2 versions when ProcessorHasAvx2() is true. The tests should establish that every version produces the same floats as the extended reference. For the ray-triangle test, that should include misses just outside the edges, and rays scaled so that float products underflow or overflow while the extended ones do not.